When a shorter text is written over a longer one in a string field that is split across several pieces, the pieces past the new text's end keep the old text's bytes after their first byte. Every piece should be cleared to its full width, so records hold no leftover bytes and compare equal byte for byte after a round trip.

In the DM_VT_CHANSTRING case of dm_FieldFromText, `len` is the text cut by utf8_cut to at most the pieces' total size. A piece that still receives text is zeroed whole before the copy. But a piece that starts at or past `len` only gets `piece[0] = 0` and is skipped. Every byte after that first one keeps whatever the field held before. A reader that stops at the terminator never sees it, but the record's bytes differ from a freshly written one. So a byte-wise comparison after an export and import can fail.

I could add a memset to the early branch. It is simpler to drop that branch: clear every piece to its full `n`, and let `take` be zero once `pos` reaches `len`. The memcpy of zero bytes is harmless. An empty text then zeroes all pieces, and a text that fills everything still copies fully. A test should write a long text, then a short one, and check that every byte of the later pieces is zero.